The interface's file operations, such as "fs.read_dir", reading and saving a text file, creating folders, removing, renaming, checking existence and reading metadata, have nothing behind them yet. They need real implementations that stay inside the folders the user opened in Mirel. Saves must be durable. Files must be strict UTF-8, so that nothing is silently corrupted on the next save. The user's opened folder itself must never be removed, moved or replaced. Operations on a symbolic link must act on the link, not on what it points to.

Right now this source file is only a placeholder comment. The dispatcher routes the interface's plug-in operations to handlers, but those handlers have no filesystem layer to call. I am writing that layer: read_dir, read_text_file, write_text_file, mkdir, remove, rename, exists and stat. Each one takes the FsScope first, so no path reaches the OS without passing through the scope's resolve.

I am using POSIX calls directly rather than std::filesystem iterators and streams, because the guarantees I need are below that level. Reading opens with O_NOFOLLOW, so a link swapped in after resolution is caught. It also opens with O_NONBLOCK, so a FIFO cannot hang the open, and fstat then refuses anything that is not a regular file. Writing first tries O_CREAT|O_EXCL so I know whether a new name appeared. It then fsyncs the file, closes with a check, and fsyncs the parent folder only when the file was created. Rename syncs the target's parent, and also the source's parent when the two differ. On close, EINTR is tolerated because Linux has already released the descriptor and the data is synced. On a folder fsync, EINVAL is tolerated because some file systems cannot sync a folder.

Text must be strict UTF-8, meaning no overlong forms, no surrogates and nothing above U+10FFFF, because that is what the JSON layer and the editor accept. I write a small validator that narrows the allowed second-byte range for E0, ED, F0 and F4. read_text_file throws "<path> is not valid UTF-8 text" instead of returning a lossy decode. read_dir skips names that fail validation, since JSON could not carry them anyway. When d_type is DT_UNKNOWN, read_dir falls back to fstatat with AT_SYMLINK_NOFOLLOW and drops an entry that vanished in the meantime.

Scope resolution fully follows links, which is wrong for operations that act on the entry itself. For mkdir, remove, rename and exists I resolve only the parent and then append the final component. Trailing separators are stripped first. Empty paths, paths containing NUL, relative paths, the bare root, and parents outside the scope all fall back to scope.resolve, so the scope still decides. After that, remove and rename check the result against the granted roots and throw a "forbidden path:" error when they match. Otherwise a recursive remove would empty the user's folder, or a rename would leave the scope pointing at nothing. stat, by contrast, uses plain resolve and ::stat, so it reports on the link target. exists uses lstat and reports false on ENOENT or ENOTDIR.

For mtime_ms I combine seconds and nanoseconds so that truncating tv_nsec floors the result even before 1970. Recursive removal of a directory goes through fs::remove_all with an error_code and reports ec.value(). Non-directories are unlinked, and empty directories are removed with rmdir. I still need to check that throw_os_error is declared noreturn, since exists ends on it.

Tests should pin down the validator on boundary sequences: E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, C0/C1, and truncated tails. They should check that reading an invalid file fails with the UTF-8 message and that reading a FIFO is refused without blocking. Removing or renaming a granted root should be refused. Removing a symlink should delete the link and leave its target intact. exists should return true for a dangling link. A write followed by a read should round-trip the text, and read_dir should report symlinks, files and directories separately.